The database helpers for saving, cleanup, waypoint numbering, the schema upgrade and list queries all work on one global connection and the library marked "in use". Code that holds a particular Library, such as an import, list work or undo records, cannot direct these helpers at it. It has to hope the global matches. I want each of these helpers to be callable against a given library, so that work stays tied to the library it started on. Existing callers that rely on the library in use should keep working unchanged, including the "not connected" messages when no library is open.

Today saveChanges, saveChangesQuietly, saveForQuit, sqlQuery, UpdateDatabase, getNewWaypointID, DatabaseCleanup and buildQuery all reach for the file-level db pointer. Each one checks `!db` and then talks to that connection. Several of them also call Library::inUse() to get the library's name for messages (libraryName), to emit aboutToWrite or quitRequested, or to report damage through libraryDamaged. So the helpers quietly mix two sources of truth, the global connection and whatever library is marked in use. Other code that already holds a Library reference can't say "do this on that library". The import undo code and the list code, for example, are moving to library.connection() and library.statements().

The root cause is that the library is never passed in, so every helper recovers it from globals. The fix is for each helper to take a Library& and derive everything from it. The connection comes from library.connection(), the name from library.settings().name, damage is reported through library.damaged(), and the signals are emitted on library itself. libraryName, dropUnsavedChanges and lookupFailed take the library too. pragmaNumber and anyEmptyRating only need the connection, so they get a SqlDatabase* and not the whole library. The cleanup's run lambda captures the library and db explicitly.

I could have just swapped the global for the in-use lookup inside each function. That would keep the hidden dependency, and callers that hold a library still couldn't point the helpers at it. I could also drop the old signatures outright, but many callers use them. So I keep every old entry point as a thin overload. It looks up Library::inUse() and forwards, or falls back to what the old `!db` path did.

The fallbacks need care so behaviour without a library matches today's. saveChanges and saveChangesQuietly return true when nothing is open, saveForQuit returns Saved, and DatabaseCleanup returns false. UpdateDatabase does nothing. sqlQuery, getNewWaypointID and buildQuery still tell "The database is not connected." and fail in their own way: false, nullopt and an empty string. Inside the Library& versions the null checks go away, since a library always has a connection. DatabaseCleanup still refuses a connection that isn't connected or is read-only. buildQuery passes the library on to SmartListManager::CreateSmartSQL, so that function needs a Library-taking form as well. I still need to check it.

The header needs the new declarations next to the old ones, with the same defaults for context, giveUp, giveUpLoses, userAsked, emptyRatings and extraColumns. Callers elsewhere can then switch over gradually. The list code's tryCreatePlaylist and endApplication, and ImportUndo's note and columnsOf, are moving the same way. There may be other uses of the global db in this file, such as createIndexes or isReadOnly. They probably still read the global and are worth a look later, but nothing here depends on them.

Tests should pin down a few things. The Library& overloads must act on the library given, not on the one in use, and messages must name that library. The no-argument overloads with no library open should return the same values and show the same "not connected" text as before. A save failure other than a lock should still roll back and tell the user with the right library name. Cleanup should emit aboutToWrite on the library passed in and report damage to it once, then stop running further statements.